On the older gate road, the regulator calibration's protections are only partly covered. Nothing checks that Alt+F5 is refused and told on the Setup tab. Nothing checks that the main window's contact pressure controls move nothing while the wizard runs. Nothing checks that the wizard's close box gives the instrument back as Abort does. These guarantees should be pinned on the older road, as they are on the current one.

This file runs the shared RegulatorTest checks against OlderGateRoad. Today it covers the start-while cases and Alt+F5 during a test, then moves on to the ordered-end clicks. The shared fixture now has three more checks: CheckAltF5OnTheSetupTabIsRefused, CheckThePressureControlsMoveNothingUnderTheWizard and CheckTheCloseBoxEndsTheWizardAsAbortDoes. The file for the current GateRoad picks them up as three TEST_F suites. I want the older road to run the same three. If it doesn't, a regression that shows only on that road, such as Alt+F5 opening a wizard from the Setup tab with no tick behind it, would go unnoticed.

Following the existing pattern keeps the change small. That means one `using` alias per suite and a one-line TEST_F calling the fixture's check. I won't parametrise over roads instead, because the files are split per road on purpose. The checks themselves pin down the behaviour. On the Setup tab, Alt+F5 gives a visible refusal, nothing becomes the instrument's owner, no start refusal is left behind and no wizard opens. Under the wizard, the up-down arrow, leaving the pressure box and Release are each refused and told, and the commanded point stays the wizard's. The close box should end the wizard the same way Abort does. I'm placing the new suites after the during-a-test case and before the ordered-end tests, matching the current road's file.